When a device's link comes up but carries no usable data, the manager's behaviour is not pinned down. This happens when the device offers only a non-data service such as 180f, or a data service whose notify characteristic has no client configuration descriptor. In that case the manager should stay quiet: enable nothing, write nothing, report no event beyond the initial not-found one, and not fire the watchdog. A missing descriptor should be warned about exactly once. This keeps such devices from causing spurious traffic, duplicate warnings or reconnect churn.

The existing tests cover the normal path, where a data service with a notify characteristic carrying a descriptor and a write characteristic is found, and notifications reach the library. They do not cover a link that ends up with no data channel. There the manager could probably still try to enable notifications, log the "未找到CCCD描述符!" warning on every retry, or let the watchdog from BLEApiManager::kWatchdog fire and raise events. I want a data-driven test with two rows. The "180f" row means no data service at all and expects zero warnings. The "fff0" row has fff1 (notify) and fff2 (write), both added without a descriptor, and expects exactly one warning.

The test starts the fake bluez, adds an adapter, device and service, and installs a message handler that counts warnings containing the descriptor text. It then calls openDev. It waits past kPowerOnLookupDelay scaled by kTimeScale plus some margin, and then past one watchdog period, so that a late watchdog or retry would show up. After that it restores the previous handler. It asserts that the bluez log is empty, so nothing is enabled or written. It asserts that eventCodes holds only CB_EV_BLE_DEV_NOT_FIND and that isConnected is false. Counting warnings through a handler is better than QTest::ignoreMessage, because ignoreMessage would not catch a second, repeated warning.

Whether the manager code already behaves this way still needs a look. If it does not, it has to stop before enabling notifications when the descriptor is missing and skip arming the watchdog when there is no data path. It should also issue the warning only once. The counter is a static so that a captureless lambda can use it, and it is reset on each row.